The forced-convection film coefficient switches from the laminar formula to the mixed laminar–turbulent one at a Reynolds number of 5e5, but no test checks that switch. A wrong threshold or the wrong formula on either side would go unnoticed. I want it pinned against hand-computed values.

ForcedFilmCoefficient picks its correlation from the Reynolds number along the face. The existing condition tests probably sit well away from 5e5, so a slip in the threshold constant, the characteristic length or the formula used on each side would still pass. Testing exactly at 5e5 would tie the test to whether the comparison is strict and to rounding. Instead I take one point just below, at Re 4.9e5, and one just above, at 5.1e5, on a 1 m face with both temperatures at 10. The speeds 7.0512715 and 7.3390785 are chosen to land on those Reynolds numbers.

The expected coefficients come from hand calculations with the laminar and mixed formulas. I compare them with a relative tolerance of 1e-9, so a change to a property value or constant also fails. The two values, about 10.35 and 10.94, are close but clearly different. I label each case by name so a failure shows which side broke.